When a device volume record or setting block carries a source byte that names no input source (such as 0 or 4), the loader stores it as-is. Such a byte should be refused and logged, keeping the previous source. That way the model never holds a source that nothing can name or display.

Right now CurrentVolume::loadVariableData copies byte 16 of the 20-byte record straight into inputSource. It does this even though levels already go through a reader that refuses bad values and reports them. The device-setting block does the same with its InputSource byte. The valid sources are spelled as the literals 1, 2 and 3 in several places: the member defaults with a "1 VOD, 2 Coaxial, 3 Optical" comment, private first/last constants in the record checks, and the switch in inputSourceName.

I'll give the three sources one shared header with named values and a validity test. Both structs' members also default inputSource to InputVOD. Both loaders then keep the old source and mark the byte refused instead of storing it. A separate range check in each loader would just duplicate the bounds again, so I'm not doing that. The doc comment on loadVariableData should say that a non-finite level and an unknown source byte are both kept. Tests should set byte 16 to 0 and to 4 after loading source 3, and expect loading to still succeed with inputSource staying 3. The setting-block refusal table should get the same 0 and 4 cases at its input-source offset.